The main-window tests repeat the same scaffolding everywhere: build the harness, queue a step, then remember to run it. The apply tests also each click Apply, fetch the reports received after startup, assert a count and compare entries one by one, and several tests check the three slider positions line by line. This makes the tests long and easy to get subtly wrong, for example by forgetting to run the queued step. I want these tests shorter and uniform, with apply expectations and slider checks written in one line each, and the same assertions kept.

Today every test in this file follows the same shape. It constructs a MainWindowHarness, sometimes with a ControllerSetup such as red 12, green 34, blue 56, usually takes a reference to run.dlg(), passes a lambda to run.Step, and ends with run.Run(). If that last call is missing, the queued step never executes and the test passes without checking anything. I want the construct, queue and run sequence in one place, so a test only states its setup and what happens in its step.

I am adding a RunMainWindow helper, with and without a ControllerSetup. It builds the harness, queues a step that calls the test's lambda with the harness and the dialog, and runs it. Passing the dialog as a parameter removes the separate `auto& dlg = run.dlg()` line. Tests that do not need one of the two parameters leave it unnamed. The step is captured by reference inside the queued lambda. That is fine because Run() finishes before RunMainWindow returns. For the same reason, PresetNumbersAreNotInScreenOrder can keep its numbers and unselected arrays outside the lambda.

The bigger repetition is in the apply checks. Each one clicks applyButton, calls ReceivedAfterStartup, asserts a size, and compares each index. I am replacing this with ExpectApplyWrites on the harness. It records how many reports had arrived, clicks Apply, and compares only the reports that arrived after that point against the expected vector. This differs slightly from ReceivedAfterStartup, which returns everything after the startup queries. I need to confirm that no test relied on earlier writes being counted. In VrgbRightAfterStartAsksForAnEffectAndWritesNothing, the earlier Apply clicks are the ones that produce the "please select an effect" message boxes, and the old count of one after the final click implies they wrote nothing. So scoping to the last click gives the same expectation. ChoosingThingsSendsNothingUntilApply still checks ReceivedAfterStartup().empty() before its Apply, so that part keeps its own assertion. Scoping to the click is arguably the better meaning anyway: it tests what this Apply sent.

One behavioural difference: the old code used ASSERT_EQ on the size, which ended the lambda early on a mismatch. A single EXPECT_EQ on the whole vector keeps going. That is acceptable, since nothing later indexes into the reports, and gtest prints both vectors on failure. In SynchronizedWithAnArgbOnlyEffectWritesArgbThenAsks, the streamed failure note about effect 8 having no VRGB report becomes a comment. Its message-box count stays an ASSERT_EQ, because that line guards the indexing that follows.

For sliders I am adding ExpectSliderColour(dlg, red, green, blue), which checks redSlider, greenSlider and blueSlider positions. It takes the dialog type by const reference. The wheel tests use it here. The startup tests in another file can use it too, along with RunMainWindow, and the painting tests switch to RunMainWindow as well. The helpers need declarations in the harness header next to MainWindowHarness, with a MainWindowStep type for the callback. I'll check that header and confirm that MainDialog names the dialog class.

For verification, the whole suite has to pass unchanged in what it asserts. That means the same report bytes (for example ArgbReport(2, 3, 255, 0, 0) after the pure-red wheel pick, and the two MakeReport frames for synchronized breathe with preset 5), the same message texts and the same slider values. As a sanity check of the new helper, I'd temporarily change one expected report and confirm the failure output shows both vectors.